In the backdrop look, the playlist view painted on the control layer loses its alpha. Rows come out opaque, or with wrong transparency, because GDI through a DC borrowed from Graphics ignores alpha. Light row text can also vanish against a light system backdrop. The playlist should keep its rows' own alpha and stay legible there.

Right now PaintControlLayer borrows an HDC from the Graphics object through the GraphicsDC owner in this header. ComposePlaylistView then BitBlts the composed rows into it. GDI drawing this way treats the pixels as having no alpha, so the rows don't carry real per-pixel alpha onto a layer that a translucent backdrop shows through. The fix is to keep the whole path in GDI+. The rows' DIB gets wrapped as premultiplied ARGB, and a new DrawPlaylistView draws it with SourceCopy and nearest-neighbour interpolation, then restores the Graphics' previous modes afterward. The tint blend then has to carry an alpha channel too. Row art is drawn through the premultiplied bitmap as well, and row text gets a dark halo in the backdrop look so it can sit on a light backdrop.

Once MainView stops borrowing a DC, ReleaseToGraphics and GraphicsDC probably have no users left, and I'll confirm that before removing them. The header then holds only the pixel-lock type, and its opening comment should say so. Tests should pin down AddDarkHalo: pixels far from text stay clear, the halo reaches two pixels out, and the text's own alpha is at least its coverage.